The local web server has no endpoint for remote card sessions. A remote signing service can't start a session in which it drives the user's card, so those workflows are unavailable. Serve such sessions alongside the existing handlers, and keep the session id in the request query out of the access log.

The WebServer header holds its handlers as direct members: favicon, secure viewer, security-layer and IPC. CreateServer registers each one under a path. There is nothing for remote card sessions. I'm adding a "/quillonbku" handler that receives owner_ the way the IPC and security-layer handlers do. I hold it through a std::unique_ptr and forward-declare QuillonBkuRequestHandler, so the header doesn't pull in the remote-session headers. That means adding <memory> and building it with make_unique in the constructor. Other code, probably the remote session processor that Application::OnInit installs, needs to reach the handler, so I expose a public GetQuillonBkuHandler() that returns a reference.

The access log is the part that needs care. CivetLogAccess writes the whole request line, and a session start puts its session id in the query. For any line containing "/quillonbku" (case-insensitive), I replace everything after the '?' up to the next space, or to the end of the line, with the character count of the query. A test should check that the query is masked, that a path without a query is left alone, and that other paths log unchanged.